Work that is moved beside the window (listing the stored measurements, applying and recalculating edits and deletions, evaluating a measurement, saving a task) still holds the code that asked for it until it ends, and uses its result straight away. That waiting should go: each operation should hand back control at once and apply its result only when the work has ended. Whatever the screen shows afterwards (tables, highlighted rows, status text, notices, the assessment tab) must come from that finished result. A result that arrives after the user has moved to another measurement must not overwrite what is on screen.

Today every call to TrabalhoAoLado::executar in Medidas is written as if it were synchronous. The worker lambda captures locals by reference with [&], and the lines after the call read those locals as though the work were already done. In alterar, the Desfecho `r` is checked right after the call, and armazemAlterado is emitted or a notice shown from it. In setTabAvaliacao, `a` is passed to avaliacao->mostrar on the next line. When saving a task in on_pushButton_Editar_ExpParcial_toggled, `salvo` is used the same way. The listing in TabelasMedida::listarExposicoes follows the same pattern, and so do listarMedidas and baixarDado in MainWindow. To make the work non-blocking, executar has to take a second callable that runs when the work ends, and everything that depends on the result has to move into it.

Because the worker may now outlive the calling frame, results cannot live on the stack. I put each one in a shared_ptr (Desfecho, AvaliacaoExposicao) and capture it by value in both lambdas. The worker should also stop reaching through `this` for state that can change meanwhile. The deletion lambdas in apagarLinha read diretorioQT through `this`, so I capture it as a value, `raiz`, next to the caminho, exposicao and pastas they already take as values. alterar copies `alteracao`, `titulo` and `texto` by value, and gains a `depois` parameter. That is simpler than returning a future or adding a signal, and it matches the callback form that listarExposicoes now takes. `depois` runs after the notice in every case, including Recusado and failure, so the screen is always brought back in step.

The ordering in the callers changes with this. listarArmazem and the Sincronizar button run their follow-up (forgetting a vanished exposure, listing parciais and componentes, marcarMostrados, the status message and AvisoFinal) inside the listing's callback. sincronizarDadosExposicao passes marcarMostrados as its own follow-up, because the rows only exist once the model is rebuilt. In apagarLinha the whole tail moves into `depois`. For a measurement, it forgets or rereads first and then starts the relisting, whose callback marks the rows. The other branch now also calls marcarMostrados after mostrarReavaliada.

There is a real staleness problem in setTabAvaliacao. If the user picks another measurement while one evaluation runs, the older result could land last. I capture `pasta` and show the assessment only if it still equals pastaExposicao. The newer selection has its own evaluation coming, so dropping the old one loses nothing.

For the task edit, the fields and button should close as soon as the save starts rather than staying editable during the work. I pull the input-mask reset, the disabling of the three line edits and the button appearance into fecharEdicaoParcial, and declare it in the header. The save path calls it, then does the rereading and retabbing in the callback and returns. The cancel path calls it and refreshes synchronously as before.

A test should check that nothing depending on the result runs before the work ends. It should check that `depois` runs on success, failure and refusal, with armazemAlterado emitted only when the outcome is not Recusado. It should check that a late evaluation for a measurement no longer selected leaves the assessment untouched. And it should check that deleting the open exposure clears it and the relisted table marks the right rows. Whether other callers of executar or alterar outside this file need the same treatment still needs a look.